The trailing comments in the test cases table of the colocados budget test don't line up. The last entry's comment is pushed further right than the others. I want them in one column so the table reads cleanly and matches what the formatter produces.

In `OrcamentoSegueAMemoriaEntrePisoETeto` there is a table of cases, each pairing a memory size with an expected budget and ending in a short comment: unknown, the floor, one eighth, the ceiling. The first three comments sit in one column. The last case, the one using `engine::MAX_ORCAMENTO_COLOCADOS`, has a longer expression, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I pad the first three comments so they start in the same column as the ceiling comment. The other option is to shorten or rewrap the last line, but its comment is already placed two spaces after the longest entry, so padding the shorter lines is the smaller edit. No values, constants or comment text change, so the test checks exactly what it did before. Nothing else needs updating.